The test helpers need two additions. When the test host window cannot be created, as in a Wine session without a display, tests fail later with misleading plugin errors; the host should fail at once with its own message. Tests also cannot check that a viewer's picture actually moves, because they can neither make a large image nor read back what a window shows.

Today TTestHost calls CreateWindowExW and goes straight on to SetWindowLongPtrW and ShowWindow whether or not it got a window. On an environment fault the test then fails somewhere inside the plugin, as if the plugin were at fault. I want the constructor to throw std::runtime_error carrying GetLastError and a hint about a display for Wine. I am documenting this on the class comment so that callers know construction can throw. That is better than a null handle that every test would have to check.

The other need is the two-viewer test. Pressing an arrow key proves nothing if nothing visible changes. I am declaring WriteGradientBmp, which writes a 24-bit BMP whose colour differs along both axes and returns false on a write failure. I am also declaring WindowPixels, which returns the client area as 0x00RRGGBB values row by row, or an empty vector for an empty client area. This header needs <cstdint> for uint32_t. The test should write a picture larger than the view, press an arrow key at 100 %, and assert that the pixels differ.